When tray items are created or changed from a worker thread before the GTK loop has started, the GTK calls can run right away on that worker thread. They then race the thread that is initialising GTK. All GTK work should run on the thread that runs the tray, in call order, whichever thread asks for it and whenever it asks.

Today onMain hands the work to g_main_context_invoke_full on the default context. GLib runs the callback at once if the calling thread can acquire that context. Before run() reaches the main loop, nobody owns the context yet, so a worker thread acquires it and runs the GTK calls itself. That happens while the tray thread may be inside gtk_init_check or building the menu. The old comment even admits this ("or nobody runs the loop yet"). I want to stop relying on context ownership. Instead I'll record which thread runs GTK. I store a std::atomic<std::thread::id> at the very start of run(), before gtk_init_check and before any item exists.

onMain then compares the caller with that id. On the GTK thread it calls fn directly, which keeps nested calls synchronous. Any other thread always queues fn with g_idle_add_full at G_PRIORITY_DEFAULT, which never runs inline and keeps FIFO order. The idle source attaches to the default context, and the loop drains it once it starts. One edge case: a call made before run() sets the id, from any thread, compares against a default id and gets queued. That is fine as long as run() follows. A test should create or update an item from a second thread before the loop runs. It should check that the callback executes on the run() thread and in submission order.